The start-up warm-up paints the main window's first-shown icons ahead of time, but it does so from its own hard-coded copy of which icons and sizes to paint. The main window's tool bar and window icons live elsewhere. If one side changes and the other does not, the warm-up paints the wrong icons or sizes, and the first show is slow again. The main window should own that list so the two cannot drift apart.

Today TStartupWarmup::Run passes PaintIconsAhead a literal list. That list has the Program icon at 24 and 48 pixels and the eight tool-bar kinds at 24. Meanwhile TMainForm::CreateToolBar sets its icon size from its own literal 24. Nothing ties these together, so a new tool-bar button or a different icon size would quietly stop being warmed. I'll give TMainForm a static FirstShownIcons that returns the pairs. It needs to be static because the warm-up runs before any main window exists. I'll also put the tool-bar side in one constant that both setIconSize and the list read. An alternative is to have the warm-up walk a live tool bar, but that needs the window first, which defeats the point of warming.

The header will need Icons.h for IconKind, and the warm-up file will need TMainForm.h. The kinds in the list still have to be kept in step with the actions CreateToolBar adds, which probably deserves a look. A test should check that FirstShownIcons contains the Program icon at both window-manager sizes, plus every tool-bar action's kind at the bar's icon size.